The crash-safety test that kills a file writer partway through relies on a fixed pause of a few milliseconds before the kill. On a slow or busy machine the child may not have finished even one pair of writes in that time. Such a round then checks nothing. Each round should kill a writer only after it has written something, so the test stays meaningful however slow the machine is.

Right now killWriterMidway forks a child that writes 1 MB files in a loop, one fresh file per iteration and one over `same`. The parent sleeps 2000 plus up to 20000 microseconds, then sends SIGKILL. That only works if the child has already got going. On a loaded machine the fork, the start-up and the first 1 MB writeAtomically can take longer than the pause. The kill then lands before anything is on disk, and the round quietly tests nothing. The sibling knowledge-graph test has the same problem: it signals "ready" before its first upsert, so it should move that signal to after the first whole keyword and widen its wait.

I'd rather not just lengthen the sleep, because any fixed number is still a guess about the machine's speed. Instead the parent opens a pipe before forking. The child closes the read end and writes one byte after its first full pair (when i == 0). The parent closes the write end and polls the read end with a generous 60-second timeout. It uses EXPECT with the message "the writer wrote nothing", so the child is still killed and reaped if the wait fails. Only after that does it add the random pause, now 0 to 20000 microseconds, which keeps the kill landing at a random point in a later write. Closing the unused ends on both sides matters: the parent must not hold the write end open. The test should keep checking that after each kill, every file is either whole or absent.